The static parser on DriveMap is called `fromSpec`, and its parameter is `spec`. That name says little when it is read next to `fromSystem`. We want a clearer name showing that it builds the map from a text string. Parsing behaviour must stay exactly the same, and callers and tests must follow the rename.

DriveMap has two factories. `fromSystem` reads KESTRUN_DRIVES when it is set and otherwise uses the mounted removable volumes. `fromSpec` parses a string such as "D=/path/one;E=/path/two" and ignores entries with a bad letter. "Spec" is vague. `fromText` says what the input actually is, raw text, and it reads naturally beside `fromSystem`. I am renaming only: the declaration changes to `fromText(const QString& text)`, the definition needs the same rename, and the parsing logic stays as it is. Every other caller, probably including the `fromSystem` path that parses the environment variable, still needs a look so the build does not break.

In `driveSpecParsing` I switch both calls to `fromText` and leave the assertions alone. They already pin down the behaviour I want to keep. Malformed entries like "bad", "1=/x", "Q=", "XY=/z" and a blank entry are skipped. A lowercase letter is upper-cased when stored and also found by a lowercase lookup, and "e" maps to "/two". A ';' inside a path splits the entry, so only G remains. Empty input gives no letters. The test's own name can stay.